Several places that open a further NKF file beside the current one each build and drive their own NKFParser and its geometry blocks: the plot loader, the geometry reader used by the open commands, and the Output3D reservoir and flow-path overlays. Each copies the same parse, find-block and convert steps and handles failure slightly differently. These callers should get parsed files and geometries through the NKF import layer instead, with error reporting unchanged.

Today NKNKFPlotInit creates an NKFParser with nothrow new and reports "Out of memory" if that fails. It then shows the wait cursor and status text and calls Parse(). On failure it frees the parser through NKNKFPlotFree. The plot code holds the parser directly, so it depends on the parser header. The import layer now offers NKFParseFile, which makes and parses the reader and deletes it itself on failure. It returns null and gives the reason as NKF_PARSE_FILE_NO_MEMORY or NKF_PARSE_FILE_FAILED, and it reports nothing. So I'll keep sg_pParser as an NKFReader pointer and call NKFParseFile. The explicit NKNKFPlotFree on parse failure is no longer needed, because nothing is left to free, and the earlier NKNKFPlotFree at the top already cleared any old state.

The cursor and status text now go up before the call, because allocation and parsing happen together inside it. In this function the no-memory case is checked first with its own message, and after that a null reader means the parse failed. The remaining code only needs reader methods such as GetNumBlocks, which I still need to confirm NKFReader offers. A test should pin two cases. A missing or malformed file must print the parse error, clear the status text, return false and leave sg_pParser null. A valid plot file must still load its 2D plot series.